When the program's own scratch folder under the cache location can't be created, the Options dialog's "System TEMP directory" choice gives no clue why. The folder lookup just returns nothing. A user whose cache path is blocked by a file, a symbolic link, or a folder owned by someone else needs to see which folder was meant and the reason it failed, so they can fix it.

Today defaultScratchFolder builds "<cache>/scratch" and returns an empty string on any of several failures. These are: no cache location, makeFolders failing on the cache path, makeNewFolder failing for a reason other than EEXIST, lstat failing, or the result being a symbolic link, not a directory, or owned by another uid. Every one of these looks the same to the caller, so the options page can only show an empty label. I'll keep the empty return as the failure signal and add two optional out-parameters, tried and reason, both defaulting to nullptr, so existing callers don't change. A small local lambda fills both and returns the empty string, which keeps each early exit to one line. For the folder-making failures I reuse saveFailureReason(). For lstat I use strerror(errno), which needs <cstring>. The link, non-directory and ownership cases each get their own plain sentence. When the cache location is empty, tried stays empty and the reason says no cache folder is known.

The options page then builds its label from these values: the native-separator folder plus a newline and the reason, or just the reason when nothing was tried. It also disables "Show" when no folder is usable. Tests should check tried and reason for the symbolic-link and plain-file cases. They should also check that blocking the cache parent with a file yields the ENOTDIR message and that the dialog shows it.